A page can request any number of distinct native call signatures, and each one stays cached inside the function caller until the caller is destroyed. A page that keeps sending new parameter and return type combinations therefore makes memory grow without limit. The cache needs a fixed size limit. When it is full, the entry used least recently should be freed. Signatures in regular use must stay cached and keep returning the same object, and a signature that was freed must be created again transparently the next time it is requested.

Right now GetFunctionSignature builds a key from the return format and the parameter format and looks it up in a std::map from key to CInvFunction*. On a miss it calls cinv_function_create and stores the result. Nothing is ever deleted before the destructor, which walks the map and calls cinv_function_delete on each entry. The map grows with every distinct signature a page invents.

I'll turn the cache into an LRU. A std::list of (key, function) pairs holds the most recently used entry at the front. An unordered_map from key to list iterator finds entries. A hit splices the node to the front, which leaves iterators valid, and returns the stored function. On a miss, if the list already holds kMaxCachedSignatures entries, I delete the back entry through cinv, log an error if the delete fails, erase its key from the map, and pop it. Then I push the new entry to the front. The header needs <list> and <unordered_map>, the new constant, and a CachedSignatureCount accessor for tests.

Evicting is only correct if nothing still holds an evicted pointer. The call in progress holds the newest signature, which is never the one dropped, so this should be fine. I would still look at whether Invoke or other callers keep a CInvFunction* beyond a single call. The destructor must iterate the list rather than the map, since the map now holds iterators, and clear both.

The test should generate more than the limit of distinct signatures (twelve int/double parameters give plenty) while touching one early signature again and again. It should check that this signature keeps returning the same pointer, that the count stops at the limit, that an evicted signature is created again without error, and that a real native call still works afterwards.